Our open and save file dialogs have no idea of a starting folder. When a caller suggests one, the dialog ignores it. A plain name such as "plain" comes back exactly as typed, so where the file lands depends on the current directory. The profile Save and Load buttons need the settings file to go into the user's Documents folder and to be found there again. The dialogs should honour a requested initial folder. They should show it with the usual "Look in:" or "Save in:" label, in the user's language. A name typed without a drive or leading slash should resolve to a file in that folder. Whole paths should be returned as typed.

Right now `Chosen` reads the name field, appends the default extension when the last path component has no dot, and returns the result. The request structure carries no folder, so a bare name stays relative. The dialog form built in `RunFileDialog` has only the name label at top 10 and edit at top 8, plus the OK and Cancel buttons at top 40. I'm adding `lpstrInitialDir` to `OPENFILENAMEW`, with null meaning "no folder, return the name as typed". That keeps existing callers and tests behaving exactly as before.

For resolution, I'll join the folder onto the typed name only when the name is non-empty, a folder was given, and the name is not already a whole path. A whole path is one whose second character is a colon, or one that starts with a backslash or forward slash. I join before the extension check, so the extension logic sees the full path and the base-name test still uses the last separator. The folder may or may not end in a backslash ("C:\Cards" versus "C:\Cards\"), so I add one only when it is missing. I'm deliberately not trying to normalise ".." or mixed separators. The test cases pin the intended behaviour: a plain name, a relative subpath, a drive path and a root path, plus Open with OFN_FILEMUSTEXIST and a trailing-backslash folder. Putting the existence check after `Chosen` probably means it already tests the joined path, but I should confirm that in the procedure.

For the layout, when a folder exists I'll push the name row down to top 24. I'll add a label under `kFileFolderLabel` and a static text under `kFileFolderField` at top 10, using SS_NOPREFIX so ampersands in paths aren't taken as mnemonics. The ids 0x443 and 0x471 match the conventional Look in controls. The buttons stay at 40, which still clears the name row. A small `HasFolder` helper keeps the null-or-empty test in one place. An empty string is treated like null.

The label text comes from system words as `lookIn` and `saveIn`. That means each language table needs those entries. The localisation test expects "ファイルの場所(&I):", "查找范围(&I):" and "Look in:" style labels. The profile buttons need to pass the user's Documents folder, and their test checks that the label reads "Save in:" and "Look in:", that the field shows the Documents path, and that "plain" saves as plain.dat and loads back.